Loading large tables from disk is wasteful right now. The only way to read a file returns a freshly allocated byte buffer, so the data ends up copied into its real destination and zeroed more than once. I want to read a file of known, exact size straight into memory the caller already owns. A file of any other length, or one that cannot be read, must be reported as a failure. It must never be taken for empty or absent data.

Today ReadFileChecked reads the file into the `bytes` of a ReadResult, up to a limit. ReadFileBytes wraps it and returns an optional Bytes. A caller that needs a large table in a buffer it already has gets a vector, then copies it across. That costs an allocation, an extra zero-fill and a copy. I'm adding a sibling that takes a std::span<std::uint8_t> and freads directly into it. It keeps the ReadResult contract: a missing file (IsFile false) stays in the default status, and Failed comes with a message in the same wording as the other readers. The g_failReads test hook must apply here too.

The edge cases are length and errors. I read exactly `into.size()` bytes. If that fills the span, one fgetc tells me whether the file is longer, and a longer file fails just like a short one, with a message stating the expected size. I check ferror before fclose and capture errno right away, falling back to EIO when it is zero. The header needs <span> and a doc comment noting that `bytes` stays empty. Tests should cover a short file, a long file, an exact-size file, a missing file, and the injected read failure.